When the mesh modifier skips a requested subdivision, dividing or adaptive step, the only sign is a line printed to stdout. The caller gets no signal and no reason. A batch run therefore reports success while the drawing lacks the refinement it asked for. Callers need to know that a step was refused, and why.

Today SbMeshOperations::apply returns void. Each of the three refinement operations is guarded by offered(), which prints "is not a scheme for it" and returns false, and by SbSubdivision::fitsMemory, which prints its own refusal. When either guard refuses, the model is left as the earlier operations left it and nothing reaches the caller. I'll make apply return false when any operation that was asked for got skipped. It will also fill an optional std::string* refused with the first message, defaulting to nullptr so existing callers still compile. Only the first problem is kept, because a later skip usually follows from the same cause. A step count of 0 or less is not a refusal and must not set the message.

The memory reason comes from fitsMemory, which needs its own optional out-string. The job runner probably turns the returned text into a run failure. A test should check three things. A mode outside a scheme's range gives false and a message that names the operation. An oversized step count gives false with the memory text. Zero steps gives true and an empty message.